The COM Port settings dialog only lets me pick an AR3000 or AR3000A, so any other radio cannot be driven at all. I want a third receiver kind, Hamlib, chosen in that same dialog. It should let me find the radio model by maker or name, give its device or host:port and speed, and test the connection without the window freezing. The choice must be saved and come back when the dialog is reopened, and the AR model must stay remembered for when Hamlib is switched off.

Today ComPortDialog holds radio groups for port, speed and device, plus one device path per COM port. On OK, storeValues saves the port and speed, then the device kind, then any changed paths. The device group has only the two AR kinds and maps straight onto settings.device, so there is nowhere to choose another radio. AppSettings already gains useHamlib, hamlibModel, hamlibPort and hamlibSpeed, and the writer gains setHamlib to store them together, so the dialog needs the controls to fill those in. I add a third device radio, "Hamlib", as index 2. When it is picked I skip setDevice so the AR model survives, and I always call setHamlib with the chosen model, the trimmed port text and the speed. On opening, useHamlib takes precedence when choosing which radio is checked. Hamlib knows hundreds of models, so a combo box is a poor fit. I use a QStandardItemModel behind a case-insensitive QSortFilterProxyModel in a QListView, fed by a search line, and I keep the chosen model selected when the filter changes.

The connection test must not block the window, so I keep the running test as a QObject pointer and report through a status label ("Testing…" then the outcome). A second click while a test is running, or closing the dialog mid-test, needs handling. The tests should pin down three things. Searching "aor ar8600" leaves one row, whose model number 5013 is saved. Switching back to AR3000A clears useHamlib but keeps the model. Testing the dummy rig answers, while the rigctl model pointed at 127.0.0.1:1 reports that Hamlib cannot open the radio.